The E01 block decoder and the block cache each do their own WriteStream call and then remap a result of S_FALSE to E_FAIL by hand. That duplicated handling is easy to get wrong or drop. Block writes should share one behaviour everywhere: every failure raises, and an output that accepts no bytes counts as a failure instead of silently losing the block.

In Tvor7zE01ArchiveBlocksDecoder::DecodeBlock, the decoded chunk goes out through WriteStream. The HRESULT then passes to CheckHResult, with S_FALSE first turned into E_FAIL so that a sink that takes nothing fails the extraction. Tvor7zBlockCacheStream2::WriteBlock has the same two lines, along with a comment explaining why. The real risk is that some future caller copies only the WriteStream call and lets S_FALSE through as success, so a block is dropped without any error.

I am putting that rule in one helper, WriteExact, declared next to the output stream class with a comment that states the contract. Both block writers will call it. The same cleanup pass also adds SeekTo and simplifies other hand-rolled HRESULT checks to use CheckHResult. CheckHResult has to keep S_FALSE passing through, because the decode paths rely on it to report kDataError. That is exactly why WriteExact needs its own mapping. DecodeBlock still returns DeferChecksumResult as it does now. A test should check that a sink which accepts zero bytes raises E_FAIL, and that other error codes propagate unchanged.